In the project manager, the "查找(&F)" command (button and action) only moves keyboard focus to the project grid. No search dialog opens, so there is no way to search the project list by name. Pressing Find should open the usual find-text dialog on the grid. Repeated presses should step through the matches in order, and a new search should begin when the text changes. While this area is being worked on, the screenshot test that exercises the manager and its dialogs should also be brought into line with the project's formatting style.

Today the `acManageFindText` action in `TfrmManage` is wired to a lambda that just calls `m_grid->setFocus()`. That explains the problem: the button looks like it does something but offers no search. The fix belongs in the manager window, where the action should show the shared find-text dialog against `m_grid`. The behaviour worth pinning in a test is how matches are visited. From a starting cell, successive presses should land on each match in turn. When nothing further matches, the cursor should stay on the last hit rather than wrap. Changing the search text should start over and find the new term. No message dialog should pop up along the way.

The screenshot test file is affected only cosmetically, and I want to keep it that way. Several of its statements are long enough that the formatter wraps them differently: the `folder` computation in `target()`, the `addProject` call with its zero-padded code, the `ddManage.execute` update query with its chained `.arg` calls, and the `LoadProject(ReadFileToStream(...))` call. I reflow these so the file matches the formatter's output, and I change no tokens. `target()` still prefers `JSS_BUILD_DIR` and falls back to `app.path()`, then appends "/screenshots" and creates the folder. The update query keeps the same text and the same argument order (type, n, id). The project loaded for the properties dialog is still "市民服务中心0004.qv".

I avoid doing anything more in this file, such as adding a screenshot of the new find dialog. That would be a behavioural change to the screenshot set and deserves its own decision. Since the edit is whitespace-only, the screenshots produced should be unchanged. The real coverage for the feature comes from the new manager-window test.